Several source files are out of step with the project's automatic formatting style. A long recordEvent call in the signing-key rotation code, a long health-check call, an include order and a conditional expression all differ from the formatter's output. The code should be re-laid-out to match the formatter, so formatting checks pass and later diffs show only real changes.

In rotateSigningKey, the recordEvent call for "signing_key.rotate" keeps its first arguments, including the opening of the braced event record, on the call's line and puts the rest of the record in a continuation line. That layout is not what the formatter produces. I am re-wrapping it so db stays alone on the opening line and the braced initializer starts on the next line. The arguments and their order stay the same: now, actor, the event name, the new key id, the "previous … valid until …" text, and the empty string. Only whitespace and line breaks change. The surrounding logic, the UPDATE query, insertKey and the KeyChange::Done return, is untouched.

The same pass re-wraps the healthParts call and the ternary that builds registration. It also puts the json_writer.h include after common/signing.h. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.